A fill-line family built for a very large angle, such as 1e22 radians, can step lines that do not lie the spacing apart. This is because reducing that angle by a full turn gives a different direction than its cosine and sine do. Such a family should yield no lines at all. For every general family, each line's pattern reference point should lie on that line, whatever turn the angle is given in.

A FillLineState is built from an angle and a spacing. It steps lines y = slope·x + position, each with a start point and a pattern reference point (referenceX, referenceY). The tests check that the start point lies on its line and that every line meeting the range is stepped once. Nothing yet checks that the reference point lies on its line. My guess is that the code somewhere reduces the angle modulo 2π, probably for the pattern direction or the reference point, while slope and step come from the cosine and sine of the raw angle. For ordinary angles both give the same direction. For 1e22 radians the remainder by 2π no longer matches what cos and sin return, so the lines and reference points disagree, and the spacing between lines is wrong. I still need to find exactly where the two computations part.

Rather than try to make an exact reduction agree with the library's trigonometry, I treat such an angle as a family without lines, alongside the NaN-origin and over-2^32-line cases. The check is that the reduced direction and the cosine/sine direction must agree. For ordinary angles I make the reference point come from the same direction as the slope, so it stays on the line. The tests should pin down two things. First, a case with angle 1e22, spacing 1, the next parameter 1 and origin 0 yields no lines. Second, in GeneralLinesCoverTheRange, referenceY equals slope·referenceX + position within a relative 1e-9 tolerance, with a message giving the line and angle. The random angles there probably need to span several turns as well.